The POSIX scratch file holds a raw file descriptor and closes it by hand in its destructor. Copying is blocked with deleted copy members. The opener also passes a bare int across to the constructor. Other platform code has the same habits with pipes and Windows handles, so each class repeats its own close logic and its own copy rules. I want descriptor ownership in the scratch file to be automatic and move-only, the same way as in the neighbouring platform code. That way there is only one place where a descriptor gets closed. Behaviour for callers of write, seek and read must not change.

Right now PosixScratchFile keeps an int fd_ and calls ::close in its destructor. It deletes the copy constructor and copy assignment so the descriptor can't be closed twice. write_all, seek and read_exact pass fd_ straight to ::write, ::lseek and ::read. open_scratch_file creates the descriptor and, once fd is not negative, hands the int to make_unique. The code works, but ownership is only a convention. Any new owner has to repeat the same destructor and the same deleted copies. The browser pipe and the Windows scratch file are moving to owning wrappers in this same pass, so this class should match them.

I will take an owning Fd type from platform/posix/fd.h and store it by value. I'll pass it into the constructor by value and std::move it into the member. The hand-written destructor and the deleted copy members can then go. The class becomes move-only because of its member, and the descriptor closes when the object is destroyed. Each syscall site switches to fd_.get(). A wrapper with get() is the narrowest change. The other route would be to keep the int and add a helper that closes it, but that spreads the ownership rules again. In open_scratch_file I wrap the descriptor as Fd(fd) only after the existing fd < 0 check has returned the error. That means a negative descriptor never reaches the wrapper. I still need to check that Fd's destructor doesn't call close on a negative value anyway, in case a default-built or moved-from Fd is ever destroyed.

A test should write bytes, seek back to 0, and read them back exactly. A second test should confirm that dropping the unique_ptr closes the descriptor, for example by checking that its number is available again afterwards. The existing EEXIST path must still report through the error branch.